The info output for a LUT file reports only what the plain reading keeps. A cube file with a 1D shaper, input ranges wider than [0,1] and values outside what is stored looks like an ordinary file: the domain maxima show as 1 and the shaper's role and any clamping go unmentioned. Users should be able to see from the info output alone what the plain reading leaves out. Files with nothing of the kind should print exactly as before.

For each file, the info output prints the file, format, the 3D and 1D sizes and the domain lines. For the test's both.cube it prints domainMax3D as 1 1 1 and domainMax1D as 1 1 1, while the file says DOMAIN_MAX 1 2 4 and LUT_1D_INPUT_RANGE -0.5 2. The reader resets those maxima to 1 on purpose, and the existing comment says so. Those lines describe what the plain reading uses. I don't want to change them, because that would make them disagree with the reader.

I'll add extra lines after the domain lines that say what the plain reading drops. The first says the 1D table acts as a shaper, giving its size: "shaper1D: 2". Then come the file's real input ranges, written as min / max: "inputRange3D: 0.1 0.2 0.3 / 1 2 4" and "inputRange1D: -0.5 -0.5 -0.5 / 2 2 2". Last comes a count of values that get clamped, which is 6 for this file. I still need to check exactly which values make up that count. Now that the bake applies the shaper as the peer does, the info output should also say plainly that the shaper and ranges matter.

The plain cube must print only the old lines, with no empty or zero entries. So the new lines appear only when there is something to report. The test should pin the exact text for both files in one comparison. That covers the order of the new lines, the min / max form and the number. I'll fill the count in with a chained .arg(6) so that %3 follows both and plain.